Saving the face list rewrites every Face element, including faces that did not change, so their hand-written comments are lost and elements they lacked are added. After a failed save, the next one can keep half-rewritten faces. Unchanged faces should stay untouched, and a retry should write what the entries hold.

Today CFaceListXml::LoadFaceXml and SaveFaceXml hand m_faces to the shared entry_list::Load and entry_list::Save helpers. Nothing records which entries still match their Face element in the document. So, as far as I can tell, a save cannot tell an unchanged face from a changed one. It also cannot tell whether an earlier failed save already rewrote some elements before a later one failed. The item list is getting this bookkeeping through an extra argument to the shared helpers. The face list uses the same helpers, so it has to pass its own tracking member, m_inDocument, to both Load and Save. That member probably still needs declaring in the header. Doing this in entry_list keeps the face list free of its own compare-and-skip logic. It also keeps both lists behaving the same way.

The delicate case is a failed batch. Elements rewritten before the failure must no longer count as matching their entries, so the next save writes them again from the entries. A face-list test should mirror the item tests. It should check that an unchanged Face keeps its comment and does not gain elements, that a changed Face is rewritten, and that a save after a failed one leaves each face as its entry holds it.